Every surface is supposed to carry a content version that changes whenever its pixels may have changed. Today the blitter's write paths do not move it. That covers a colour or depth fill and a copy into a surface through Blt or BltFast. Anything caching by that version then keeps stale pixels after a blit. Writes through blits should move the version the same way other writes do.

In PlatDDSurfaceBlt, the fill branch checks depth against the destination's Z-buffer flag. If the region is non-empty it calls Fill and then Changed on the destination, but nothing records a new content version. The copy branch returns early on an empty region or a missing source colour key, then goes straight into CopyAndShow. PlatDDSurfaceBltFast does the same after building its target rect. So these three writes leave the version where it was, while lock, DC and draw paths are expected to move it. I give each of them a Touch(g, *dst) call. It goes after every refusal and early return, so that a rejected or empty blit leaves the version alone. In the fill case I guard it with the same non-empty region check as Fill, and place it before Changed and CopyAndShow. Changed and CopyAndShow already take the surface, so I could bump the version inside them instead. But Touch needs the device state g, and keeping the bump at the call sites matches how the other writers probably do it. I still need to confirm that.

A test should walk each operation against a surface. It should expect the version to move for fills, copies into the surface, fast copies, given-back locks and DCs, device memory, draws, and loss plus restore. It should expect no move for read-only locks, copies out of the surface, description and colour-key calls, and refused copies. It should also check that the version is 0 while the surface cannot be read.